On graphics cards that need power-of-two texture sizes, the step that re-stores the backdrop's pixels in the window's colour order reads a padded texture into a buffer sized for the picture alone. The game can then crash or corrupt memory, and the texture comes back smaller than the renderer expects. Re-storing should work whatever size the card actually gave the texture. It should also happen with the window's own graphics context active. The copying program should be made with the target's context rather than whatever context is current when it is constructed.

Right now storeInWindowOrder sizes its pixel buffer from picture.getSize(), which is the picture's logical size. It then calls glGetTexImage on level 0 and writes the buffer back with glTexImage2D at that same size. glGetTexImage always writes the whole level. Where the card wants powers of two, SFML allocates a larger texture, so the read overruns the buffer. The write-back then also shrinks the texture below the size SFML believes it has. I'll ask GL for the level's real dimensions with glGetTexLevelParameteriv (GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT) once the texture is bound. I'll size the buffer from those values and re-specify the texture at that size, so the padded area is kept as it was. With the size coming from GL, the early-out becomes a check for a native handle of 0 or no current context. A zero width or height, or a failed allocation, just leaves the buffer empty and skips the copy. The previously bound texture is always restored. I'm dropping the GL_PACK_ALIGNMENT call: rows are four bytes per pixel, so they are always 4-aligned anyway.

The context matters too. World::loadTextures calls this right after keepAtDrawnSize. I'll make the target active there first so the texture is re-specified with the window's context. CopyingProgram builds its program in the constructor with whatever context happens to be current. That is fragile, so I'll make it lazily on the first draw, after target.setActive(true) succeeds. The program is mutable state behind a const draw, and a flag ensures creation is tried only once. If activation fails or the program can't be built, draw falls back to target.draw. isUsable is only meaningful after a draw, and its comment should say so.

The WorldDrawing test currently checks usability on a freshly constructed program. It should draw once into fixture.target with an empty sprite and BlendNone, then expect isUsable. The existing pixel comparison between the game's drawing and the plain drawing still pins down that re-storing leaves the picture unchanged.